The fresh-program save test makes its save by driving a whole first run of the program. That run goes through the menus to a random game, saves it as "Kept", leaves the game, backs out to the main menu and exits. Only then does the real subject start: a second, fresh program loading that save first thing and playing on. The first run adds time, adds screen-driven steps that can break, and ties the test to the menu path. The save should still come from the game's own code, so it matches what a player would save, but without a second program run.

Right now the test writes a config with autosave off and sends a script through the program runner. The script is the menu path to a random game, a save called "Kept", leaving the game back to "Menu Random", and two Escapes through "Menu Single" and "Menu Main", then the exit from main. It asserts that result.txt reads "exit=0" and reads the units in Kept.save. Then it renames Kelmarch.log to first.log and removes result.txt so the second run starts clean. It writes a config with autosave at 1 and runs the load script.

What the test checks is the second run: a fresh program's first load is a saved game, that game plays on, and its autosave a minute later still holds every player's units. The first run only supplies a file. Driving it through xdotool costs a full program start and shutdown, plus several screen "reach" waits that can each go wrong. A failure there would show up as a failed load test even though the load was never tried.

So I want to build the save in-process with the same code the game uses. The test support already has a kit-game helper, OpenKitGame and CloseKitGame, and there is StartRandomGame with TRandomGameSettings. I'll write a small local helper, SaveFreshRandomGame. It opens the kit, sets things up the way the game controller's start does, starts a random game with default settings and a fixed seed, and saves through CtrlGame.SaveGameFile. Default settings match what the menu's Begin uses, the local player plus computer players, so the existing check that the save holds units of at least two owners still means the same thing. I'm choosing this over hand-writing a save file because a save made by the real writer stays in step with the format. The fixed seed, 53, keeps the map the same from run to run.

One edge case is controller state that the menu path set up and a direct start might miss. From the controller's start I know the timer periods and the fog of war. So the helper sets Config.FogOfWar to 1 and calls CtrlGame.SetTimerPeriods before StartRandomGame. Whether anything else from the controller's start matters for the save contents still needs a look. If the kit can't be opened, or starting or saving fails, the helper returns false and the test's ASSERT_TRUE fails instead of going on with no file. Once the kit is open, CloseKitGame runs in either case, so nothing from the in-process game leaks into the rest of the test process.

With no first run there's no Kelmarch.log to rename and no result.txt to remove, so those steps go. The autosave-off config existed only for that run, so it goes too, and the WriteConfig with autosave at 1 is now the only config written. The save lands in run.Folder() as Kept.save, where the load script's ProgramPickSave(191) should still find it. I need to confirm the pick position still lines up when this is the only save in the folder. The file's opening comment and the test's comment change to say the save is made by the game's own code in the test, not by an earlier run. The test also needs the includes for C_Config, C_RandomGameSettings, KitGame and C_CtrlGame.

The test should still pin down that the save holds units of at least two owners before loading. After that, the program loads it from the main menu, and a minute later the autosave still has every player's units, with a clean exit. The damaged-save and credits tests are separate and stay as they are.